CopyText is a general helper that copies any text into a caller's buffer, but its definition still calls its input "reason", as if it only ever handled the last failure reason. This reads wrong wherever it is used for other text, and probably doesn't match its declaration. The name should match the helper's general purpose, with behaviour unchanged.

CopyText takes a string_view and copies it into a caller-supplied buffer. It copies at most size - 1 bytes, and when it has to cut the text short it steps back over UTF-8 continuation bytes so no character is split. It writes a terminating null whenever the buffer is non-null and size is at least 1, and it returns the full length of the text, capped at INT32_MAX. Nothing in that logic is tied to failure reasons. CopyLastReason is just one caller that passes Reason(). Calling the parameter "reason" is a leftover. It probably also differs from the name used in the declaration, which a lint check would flag. This fits the other small lint-driven tidy-ups going in alongside it.

I am only renaming the parameter to "text" and leaving the logic alone. I'll check that the header declaration uses the same name. No callers need to change. Behaviour should stay identical. Tests should keep pinning down three cases: a null or zero-size buffer still returns the length, truncation never splits a multibyte character, and the terminator is written whenever the buffer is non-null with size at least 1.